This file keeps its own private helper for turning Shift-JIS (code page 932) text into wide strings, duplicating conversion logic that the shared Win32 layer already needs. I want a single shared conversion used everywhere, so behavior stays consistent and fixes land in one place.

The anonymous-namespace Widen takes a Shift-JIS C string, asks MultiByteToWideChar for the required length with code page 932, allocates a wstring of that length (or one character if the call reports zero or less), converts, and then drops the trailing null. The helper is probably reused by the font and dialog-building code in this file. Since the shared header app/win32/win32_base.h is probably where the project's common Win32 utilities live, the cleaner move is to include it and drop the local copy, rather than keep a second implementation that can drift.

I still need to check that win32_base.h exposes a function named Widen taking a const char*, with matching behavior for empty strings and conversion failure. Otherwise every call site here must be renamed. I also need to check that it is reachable unqualified from this namespace. A test should pin down that converting known Shift-JIS text and an empty string gives the same wide results as before.